Debugging a script from the editor should work against the chart area that holds the user's data, not only against a detached test harness. Today there is no dependable way to send an indicator or chart expert under development into the views container and have it run with debug enabled. An indicator should get its own new pane. A chart expert should attach to the main chart as a non-master expert. Either one should compute its buffers over all loaded bars and report stop events, and afterwards live price updates should still be on.

The views container already owns the chart view and the list of indicator views, and it takes a reader of quotes through setReader. What it lacks, or lacks in a usable form, is an entry point that takes script source plus a name and starts a debug session inside it. The debug behaviour I can rely on lives in UserIndicator: it has debugMode, isFailed, scriptName and named buffers, and the existing tests drive it through a pane with a stop counter, m_nStops. I want two slots on the container, slotDebugIndicator and slotDebugChartExpert, each taking the code and a name. I could build the indicator by hand and plug it into a view, but then every caller has to repeat the container's own setup, so it is cleaner to let the container create the pane or the expert itself.

Edge cases follow from that split. An indicator debug adds exactly one indicator view. An expert debug must not add any pane; it attaches to chartView and must not be the master, so it doesn't take over trading logic. Both paths have to run init and start over the full reader, so the buffer length matches the bar count. Price updates are probably paused while the script evaluates, so priceUpdatesEnabled must be true again when each slot returns, even if the run halts at a stop. The stop signal should go to the same debugger sink the existing tests count.

The test builds a container at a fixed size, feeds it 200 synthetic daily bars from a helper, and runs one small script that writes Shared.close() into buffer "B". It checks that the pane count rises by one for the indicator and stays the same for the expert, that both buffers hold 200 values, that the objects report debug mode, the right name and non-master status, that m_nStops grows by at least two, and that price updates are enabled after each call.